A checksum file can be damaged so that one of its names is megabytes long. The results window then shows that whole name in its cell, its tooltip and to screen readers, which is useless to read and costly to lay out. Such a name should instead appear as its start and end around an ellipsis, in a bounded text. The cut must never split a character, whether a UTF-8 sequence in the raw name or a surrogate pair in the decoded text. Bytes that are not UTF-8 must still show as they do today, and copying must still give the whole name.

The results model probably hands the full name to every display role, so a name of megabytes reaches the cell, the tooltip and the accessible table as it is. Names can come to the window two ways: as a QString, possibly built from native bytes through PathFromNativeBytes, or as the raw bytes read from a checksum file. I need a middle elision for each, and the window will use a shared limit, kShownNameLimit, so its text stays bounded.

I am not using QFontMetrics::elidedText. It works in pixels, needs the whole string laid out first, and has nothing to offer a tooltip or a screen reader. A count-based cut that reads only the two ends is cheap at any length. For bytes I want to cut before decoding, so a huge name is never decoded whole. The rule is that the ellipsis takes one unit of the limit, the front gets the larger half of the rest, and the back gets the smaller half. So "abcdefghij" at 5 becomes "ab…ij" and at 6 becomes "abc…ij". A text that fits is left alone, and a limit of 1 leaves only the ellipsis.

The edge cases are at the cuts. When the front's last unit is a high surrogate, or the back's first is a low surrogate, I drop it rather than keep half a character. The result then comes out shorter than the limit, and the test checks that the size is at most the limit, not equal to it. For bytes, a cut that falls inside a valid UTF-8 sequence backs off to the sequence boundary, at either end. A continuation byte that belongs to no valid sequence has to be kept as a byte, shown as \x80, and not skipped as if it were part of a character. Otherwise stray bytes would vanish from view. Non-UTF-8 bytes in a QString from PathFromNativeBytes must also survive and still escape as \xFF. A leading byte-order mark has to decode to U+FEFF and not be silently stripped, since it is part of the name.

Beyond the two functions, the model's display, tooltip and accessible text need to use them, while copy and save still use the full bytes. The window test checks the visible side with a 2 MB name, and both a UTF-8 and a non-UTF-8 start.

In this test file I pin each case with data rows and compare through EscapeControlCharacters, so the \x escapes and the ellipsis read plainly. The rows cover an exact fit, even and odd limits, a surrogate pair at each cut, a multibyte sequence at each cut, stray continuation bytes, undecodable bytes and the leading BOM.